Sign-in still runs Argon2 for passwords the program would never let anyone set. Empty, too-short or over-limit passwords are hashed and checked like any other, which wastes seconds of processor time on the most expensive hashes. A backup might also hold the hash of such a password, and then typing it signs someone in. A password the program could never have stored should match no account, should be refused with the usual answer and no hashing, and should leave the owner/manager/unknown-address replies unchanged. The Argon2 cost bound should also be covered at its exact edges.

Today `local_email_login_command` reads the password exactly as typed. If it is over the secret limit, the empty text is hashed in its place so the attempt costs what any other does, and a match is then rejected by the `!over_limit` condition. Nothing checks the lower end. An empty or five-character password goes through `verify_secret` against the stored hash, and if that hash really is of such a password, the sign-in succeeds. The program's own forms never store one, but a restored backup could. Every refusal of this kind also pays for a full Argon2 run, and for a hash at the top of the allowed cost that is a lot of processor time.

The fix I want is for sign-in to ask first whether the typed password is one the program would accept for storage, probably through the same acceptance check used when passwords are set. If it isn't, sign-in refuses without hashing anything. The unknown-address path hashes against `kNoAccountHash` only when the password could match. An account that exists gets the same refusal as a wrong password: false for an owner, "Incorrect email or password." for everyone else. I prefer this to keeping the empty-text substitution, because that substitution only handles the upper bound, still burns hashing time, and relies on a trailing flag to cancel a match. The login code is also being split into a preparation stage, where the hashing happens, and a stage that takes the database lock and records the login. The refusal must come out identically from both, so it belongs in one helper.

The edge that matters is how length is measured. The minimum has to count characters, not bytes. Five accented letters are ten UTF-8 bytes, but they are still too short and must be refused. Six of them must be accepted, as must "123456". The upper side is `kSecretLimit + 1` characters. The test pulls that constant from the text-limits header rather than repeating a number.

For the sign-in test, I write `hash_secret(password)` straight into every user row, clear the session, and try each case. Accepted passwords sign the manager in. Refused ones give false for the owner, the standard message for the manager, and false for an unknown address, with no session left behind. At the end, exactly two LOGIN audit rows should exist, one per accepted case. That proves the refused cases record nothing.

To show that no hashing happens, I build a hash of the empty text with libargon2 directly at the costliest parameters the program verifies: 65536 KiB, 3 passes, 16 lanes. I store it for the manager and measure process CPU time around a sign-in with an empty password. It must refuse with the usual message and use under 300 ms. Verifying that hash would take well over a second, so passing the limit means Argon2 never ran. CPU time instead of wall time keeps the test free of scheduler noise.

I also want the cost bound in `verify_secret` pinned at its edges with real libargon2 output, not hand-written strings. The costliest accepted text and a cheap one at 16 lanes must both verify. One more lane (17) must not verify, and neither must one more pass (4), even with the correct password. A password with a trailing space must never verify. That needs `argon2.h` and `<cstring>` so the encoded buffer can be trimmed to its real length.